The source in this area has drifted from the project's formatting style. Switch statements pack the case label and its statement onto one line, for example `case TPictureKind::Bitmap: return TPictureFileType::Bmp;`. Some one-statement functions are written on a single line, and a few expressions run past the column limit. This makes diffs noisy and reviews harder. Once the automatic formatter runs, every future change to these files pulls in unrelated reflow. The wanted outcome is source that already matches the formatter's output, with no change at all to behaviour.

In the picture code, `FileType`, `Width`, `Height`, `LoadFromFileImage`, `SaveToFileImage` and `PictureToClipboard` all use switches over `TPictureKind` or `TPictureFileType`. Short cases sit on one line with their label, such as `case TPictureKind::Icon: return icon_.Width();`. The `FileImage` case in `Width` and `Height` is already a braced block on several lines. `Clear` is a one-liner that assigns a fresh `TPicture`. The formatter's configuration does not allow short case labels or short function bodies on a single line, so every run rewrites these spots. That leaves the tree permanently out of step with what the tool produces.

The cause is only formatting, not logic. I want the checked-in text to equal the formatter's output, so I am applying the same layout by hand, or by running the tool, in this file and in the sibling files that share the habit. Those include the bitmap and metafile reader helpers, the clipboard viewer's `ViewFormatAvailable` and `BuildContent`, and the text-conversion helpers. Each case label goes on its own line, with the statement indented under it. Multi-statement cases like the Bmp and Ico branches of `LoadFromFileImage` become one statement per line, ending with `return;`. `Clear` gets a normal brace body.

I could instead relax the formatter to allow short cases on one line, which would leave this file untouched. I decided against it. The other files have the same pattern, plus lines that exceed the column limit, for example the long `GetBlock` initialiser and the `Utf8ToOem` ternary chain. Those would need reflow anyway. One consistent style across the project is better than a loosened rule that only hides part of the drift.

The edge cases are the places where moving lines could change meaning. Fallthrough has to survive: `case TPictureFileType::Emf:` must stay directly above `case TPictureFileType::Wmf:` with no statement between them, and so must the Png, Jpeg and Gif labels that share one block. Every `return` and `break` must stay inside the case it belongs to, and no statement may move across a label. The `None` and `Unknown` cases still only `break`. That lets control reach the trailing `return TPictureFileType::Unknown;`, `return 0;`, `return {};` or the `throw EInvalidGraphic(kUnknownPictureText)`. The braced `FileImage` blocks are left as they are.

Nothing else has to change in substance. Identifiers, control flow and expressions all stay the same, and only whitespace and line breaks move. In the other files I need to check that the split `if`/`else if` chains keep their order and that the reflowed ternary in `Utf8ToOem` keeps the same precedence. The formatter aligns that chain but does not reorder it.

For testing, behaviour should be identical, so the existing test suite should pass unchanged. That is the main check. Beyond that, the useful guard is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. That keeps the tree from drifting again. If existing tests cover `LoadFromFileImage` with Emf and Wmf input, and the `None` paths of `Width`, `Height` and `SaveToFileImage`, those cases also confirm that fallthrough and default returns were not disturbed.